Starting a new week in the timetable means adding every usual activity row again by hand. I want one action that brings back, as rows, the activities that had time the week before, in that week's order, with no time copied. Weeks marked validated must also stay untouched. Any new row or any new, changed or cleared time should be refused there, while a request that changes nothing is still answered.

Right now appendRow turns a category into its activity through ActivityOfCategory and pushes it onto rows_ unless rowOf finds it already. commit makes, changes or deletes entries freely, and removeRow deletes a row's entries without asking. Nothing looks at whether the week is validated, and there is no way to reuse last week's rows. I'll split out appendActivity(MObject_OCS*) so previous-week rows can be added straight from their activities. Then addRowsOfPreviousWeek collects the period monday_-7 to monday_-1, keeps only the owners of entries with a nonzero duration, walks the activities in that week's order and appends each one that isn't shown yet. It calls fillValues only if something was added. In a validated week, appendRow has to refuse before ActivityOfCategory runs, because that would create an activity. An already-shown category just returns false. commit throws only when the value or note really differs, and removeRow throws only if the row has time.

Empty rows aren't stored, so they vanish on reload. The header comment should say so. The test should cover these points. A row that is already shown isn't duplicated. Previous-week order is kept. A cleared entry doesn't count. No entries are created. A second call adds 0. A week with nothing before it adds 0.